The point-of-sale till cannot be run from the keyboard alone. When a command opens a message box or a dialog, such as a refused product code, a failed delete, payment, modify, hold or restore, closing it with Enter often leaves the keyboard somewhere other than the product-code box. The cashier then has to reach for the mouse before typing the next code. The code/barcode mode buttons cannot be reached from the keyboard at all. After any such box or dialog, and after switching mode from the keyboard, the next keystrokes should go straight into the code box.

Today `HookKey` in `TPosSaleFrm` just dispatches each key to its command and ends with a `break`. Nothing afterwards looks at where the keyboard went. `AddLine`, `DeleteLine`, `PaySale`, `ModifyLine`, `HoldSale` and `RestoreSale` can all put up a message box or a modal dialog. When that closes, focus goes wherever the window system puts it, not necessarily `Edit1`, so the next Enter does not add a code. The mode buttons have `Qt::NoFocus`. They keep the code box focused on a click, but they also make the mode impossible to change without the mouse.

The fix in `HookKey` is to separate the keys that may open a box or a dialog from those that cannot. I'll keep a `dialog` flag that defaults to true. Keys that never show anything `return` early: Escape, PageDown, the keypad plus and minus, a non-keypad slash, Enter outside the two edit boxes, and the default case. Everything else falls through to a single `TakeKeyboardBack(this, Edit1)`, which hands the keyboard back to the code box once the till is in front again. I prefer one exit point over calling `Edit1->setFocus()` inside each command. The commands run modal loops, and a plain `setFocus` issued before the box closes would just be undone when it closes. Putting the hand-back in the hook also keeps the commands themselves unaware of focus.

Delete is the awkward case. With no current row it shows nothing, and grabbing the keyboard then would be wrong, so `DeleteLine` now returns whether it said something. That covers a failed `Guard` on the delete, the "此商品行已不存在,未能删除!" message when nothing was deleted, and a failed `Guard` on `RefreshLines`. I'll restructure the condition so each of these paths sets `said`. The original combined `Guard(...) && deleted == 0` hid the failure branch, and a failure also puts up a message through `Guard`.

For the mode buttons I'll switch to `Qt::TabFocus`. A click still leaves the keyboard in the code box, but Tab reaches the buttons and an arrow key toggles them. Then there is an ordering problem. The arrow key fires `toggled` while the radio button is still moving focus to its sibling, so calling `Edit1->setFocus()` directly inside the slot gets overridden straight after. Posting it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` makes it run after the button's own focus move.

The local `CommandKeyFilter` class also goes. The same filter is needed by the sell-order detail window, so it becomes a shared `InstallKeypadCommandFilter(edit, dropSigns)` next to `InstallKeyFilter`. `Edit1` keeps its sign characters. `Edit2` drops them so the quantity can't be typed negative, and its comment moves to the call site. The `float(...)` cast around `TextToNumber` in the `Edit2` handler gets dropped as well. I still need to check that this agrees with how `Quantity` is declared, so the assignment doesn't narrow silently.

A test should drive the whole till from the keyboard with real message boxes closed by Enter. It should enter codes, including one that is refused, where the refused code ends up selected and the next code replaces it. It should Tab twice to `RadioButton1`, press Right to check `RadioButton2`, and type a barcode. Then it should hold, restore and pay. Before every typed code it should assert that `QApplication::focusWidget()` is `Edit1`. The check that Tab reaches `RadioButton1` fails against the current `NoFocus` buttons, and the code-box checks after each box or dialog are aimed at the hook that never takes the keyboard back.